When the solver decides whether a basis answers within a tolerance, it holds in place the sides that the multipliers press on and widens the rest. For an entry whose lower and upper sides are equal, the status code can name either side (the user's names the lower one), but the multiplier presses on only one of them. The priced fallback therefore can hold the wrong side of a fixed entry and miss an answer that exists at the tolerance. Sides of equal bounds should be held by the sign of their multiplier in that fallback, while the first fallback keeps holding by status.

Today holdPressed takes a bool. With true, it marks a side held when the entry's status is isFixed, or when the status is atLowerBound for a side of positive sign or atUpperBound for one of negative sign, and the multiplier exceeds kRounding in size. With false, nothing is held. answersAtTolerance calls it with true in the first way, the widened point, and again in the priced point. It calls it with false in the last way, where every side moves.

The trouble is entries whose lower and upper are equal. For those, isFixed makes both sides count as at-side, and an atLowerBound code, which the user's code may give, names the lower side whichever side the multiplier actually presses. In the priced point, leastPricedPoint then treats the wrong side, or both, as held. The side the multiplier truly presses on is the one whose widened optimum stood there, and that is the side an answer at the tolerance would keep. Its sign is read from the multiplier: the side of sign s is pressed when s times the optimization direction times the multiplier is positive. The direction matters because Clp's multipliers flip sign under maximization.

I don't want to change the first way's behaviour, though. basisWidening computes the basis's own point, and that point really sits at the side the status code names. Holding by multiplier sign there could hold a side the point isn't at. So a bool isn't enough. I need three cases: hold nothing, hold by status, or hold by where the multipliers press. I'll make that an enum, Hold, with None, AtStatus and Pressed. It is file-local, so no callers elsewhere should need updating, though I'll grep to be sure. I'm choosing this over a second bool parameter because the three meanings are exclusive, and named values read clearly at the call sites.

In holdPressed I read dir from m.optimizationDirection() and the lower and upper of the row or column. I compute atSide as before. Then, only for Pressed, a nonbasic status, and lower exactly equal to upper, I replace atSide with the sign test. I compare exactly rather than within a tolerance, because a code can only name either side of an entry whose sides are truly equal. The kRounding size check stays as before, so a multiplier of tiny size still holds nothing. A multiplier of zero fails the strict sign test as well, so neither side is held. A basic entry is left alone. The widenedPoint lambda takes a Hold. The first way passes AtStatus, the third passes None, and pricedPoint passes Pressed. The comments change to match: the enum gets a comment on the three choices, and the lambda's comment says the sides are held as hold asks rather than with hold.

A test should set up a problem with a fixed column or an equality row whose status is atLowerBound, but whose multiplier presses on its upper side. The basis should miss the tolerance so that the priced way is reached. answersAtTolerance should then find the answer, where before it didn't. The test should be run under both minimization and maximization, to pin the direction factor. A second check should confirm that an entry with distinct bounds keeps its status-based holding under Pressed.